The layout-fix switch («Исправлять раскладку») still reaches a global prompter for its notices and error reports, so a test cannot catch what it would tell the user and real message boxes may pop up. It should report through a prompter handed to it by its owner, as the spelling checker and recent-files list now do.

Today LayoutFixControl calls Prompter::instance().inform in switchTo to give its once-only notice when the switch is turned on by hand and the English list or the Russian Hunspell dictionary is missing. When saving the setting through settings_.setLayoutFix fails, it calls ShowError(memo_, e). Both go through the singleton. I will take a Prompter& in the constructor, right after the TarvilIni&, keep it as prompter_, and use it in both places, with ShowError now taking the prompter first. This matches how SpellCheck, RecentFiles and TypingSettings are being changed, so the owner (probably the main window) can pass one prompter to all of them. Keeping the singleton and swapping it out in tests would leave a hidden global dependency.

A forward declaration of Prompter is enough in the header. Because the member is a reference, the prompter has to outlive the control, and every caller has to be updated. In the same pass I drop SpellerWords::prepare from loadWords, so Hunspell loads at the first word the fix checks rather than when the fix starts. That keeps startup from holding up the window. Tests should check two things through a fake prompter: the notice comes once, only for a hand toggle with something missing, and a failed settings write is reported.